Transfer jobs keep their state in process-wide globals: the worker thread id, the last file path, the recorded UI, the link outcome, the batch report and the line timing settings. Because of that, tests have to reset shared state by hand, and the command-line tool depends on hidden globals. A transfer job should own its port, events, link outcome and report. Tests and the CLI should hand that state in explicitly.

Today the test helper RunJob sets the global workerThreadId to 1234 and calls BeginTransferJob. It then runs SendBatch with a bool that says whether the global lastFilePath is stored, and calls EndTransferJob. Its checks read the globals: workerThreadId must go back to 0, and the labels come from RecordedUiState(). Some tests then free lastFilePath and clear the recorded UI by hand. The adapter scenarios also have to reset the line timing with SetLineCallTime and SetLineReportPeriod, or one case leaks into the next.

Now that jobs are objects, RunJob should take the test PC it runs on and get a fresh job from it with pc.NewJob(). SendBatch then gets an optional char** where it stores the last path, and nullptr means "don't store". A small LastPath holder frees that path in its destructor, so tests stop calling free themselves. The runner's headers change to match: it no longer needs transfer_job.h or recorded_ui.h, and it needs cstdlib for free. The thread-id check goes away. The runner still checks that the only button left is "Close". It also adds a new check: the PC's UI records exactly one ending, and that ending equals the job's link outcome. The tests must also keep checking that an empty path list leaves the last path unchanged.